Several window tests each carry their own copy of the same steps: find a document's view, wait until it is placed, take its chart page, and wait for rows to show. The copies can drift apart. One shared way to get a settled view and table is wanted, so the tests stay in step.

In ModelCodeRouteTest, TakeWindow looks up the view with ViewOf(doc) and asserts it is non-null. It pumps until view->IsPlaced(), then takes GetChartPage and asserts it is non-null. Finally it pumps until ShownRows() is non-empty. DriveRouteTest has the same body word for word, and OpenSampleChart repeats the chart part. I am moving this into a protected TableOf(doc, view, chart) on ParamWindowTest. Because it uses ASSERT macros it returns void, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test go on with null pointers.

Here TakeWindow keeps what comes after the wait: the comment and the extra Pump(300) that lets the new window finish sizing and scrolling before any click. Only the lookup-and-wait part becomes the shared call. OpenSampleChart changes to open the sample and then call TableOf, and DriveRouteTest's TakeWindow shrinks to the same one-liner. No test should need new expectations. The existing route tests passing unchanged is the check that the shared helper waits exactly as the copies did.